When a primitive carries something other than a number where a number belongs, for example a string as its x or a symbol as its alpha, the engine quietly draws it with the default value. Nothing tells the developer, so a sprite at the origin or a fully opaque shape is puzzling to track down. During development the runtime should hear about such a mistake, with the collection, the primitive, the attribute and the offending value, so it can report where the primitive was pushed. It should hear only once per collection and attribute, not every frame. Production builds should stay silent.

Today walk_collection packs each element with pack_element and restores the GC arena, and that is all. The packer's to_i32 and to_f32 fall back to the default whenever a value isn't a number. In that case the packer now raises non_number_seen, and pack_values records the first numeric attribute holding a non-number, non-nil value. threadstream_take_pack_mistake hands that note over once. Nil is not a mistake, because it is how an attribute is left out. What this file still lacks is the step that hears the note after each element and passes it to Ruby.

I'll add report_pack_mistake and call it right after pack_element, inside the arena save/restore, so that any objects the call creates are released with the rest. It takes the note first, so the note is always consumed even when nothing is reported, and it returns early when ctx->production is set. Calling into Ruby every frame for the same broken primitive would flood the log and cost time. So I'll keep a small fixed table of (collection index, attribute) pairs already reported, with room for 64 entries. I can compare the attribute by pointer, since the packer hands out its static name strings. Once the table is full I stop reporting, which beats growing memory while broken code runs. The runtime gets a new name, __primitive_mistake__, added to the interned names list and called with the collection, the element, the attribute as a string, and the value. Finding where the element was pushed is left to the runtime.

The table has to be cleared when a new interpreter comes up, because a fresh runtime hasn't heard anything yet. intern_names is the point where a new mrb_state is adopted, so I reset the count there. If interning fails, the names stay unset and the next tick tries again. I should check how call behaves when names are unset, and whether the runtime needs to define __primitive_mistake__ or whether call tolerates a receiver that doesn't respond to it. That probably needs a look on the Ruby side too.

A test should push a sprite with a string x, or a non-number, non-nil value in another numeric attribute, into a collection and check that __primitive_mistake__ is called once with that attribute name and value, and not again on later frames. The same attribute in a different collection should be reported separately. A nil value should not be reported, and nothing should be reported in a production build.